Several shell modules each carry their own small case-insensitive string helper, and the copies disagree: some follow the current C locale and one uses a bit trick that also treats some non-letter characters as equal. Windows-style names such as verbs, program names and path parts should compare the same way everywhere, using plain ASCII case folding, so behaviour doesn't drift between modules.

Here, programFor lowercases the file name to recognise "corvelmkm.exe", and ShellExecute lowercases the verb to accept only an empty verb or "open". Both use a private lowerCase built on std::transform with std::tolower, which depends on the current locale. The neighbouring modules have their own versions. windows_paths and power each define a sameIgnoringCase, and the power one ORs each byte with 0x20, so pairs like '@' and '`' compare equal. files has its own tolower lambda inside wildcardMatch. I want one definition that folds only 'A' to 'Z', lives in a shared header, and is used everywhere. That way a fix or a change of rule lands once.

In this file I drop lowerCase, include the shared names header, and call lowerCaseAscii in both places. The <algorithm> and <cctype> includes then go, and <thread> stays. Under the default C locale the results here shouldn't change, but bytes above 0x7F will now pass through untouched whatever locale is set. The other modules switch to the shared helpers at the same time. Tests should cover these cases: "CorvelMKM.EXE" and mixed-case forms map to the corvelmk command line, "OPEN" and "Open" are accepted, another verb returns SE_ERR_NOASSOC, and a name with a non-ASCII byte is not treated as the special program.